The control socket treats its clients badly. A script that sends a request and half-closes gets no answer. A peer that connects and stays silent holds a client place forever. A reader that falls behind is disconnected once its queued output grows large. When every place is taken, nobody can even ask for status. Followers are not told when events were lost, and replies still queued at shutdown are thrown away. The server should answer half-closed requests, slow down readers instead of dropping them, time out idle peers, keep room for a status check, tell followers about gaps and deliver pending output on exit.

Today `Read` loops on `recv` and returns false on a zero-length read. A client that writes its request and shuts down its sending side loses everything: lines answered in an earlier pass sit in `c.out` and are never written, and a final line without a newline is never answered. Output has one guard. Past `kOutputLimit` (32 MiB) the client is dropped, and a follower that reads slowly is simply cut off. `Accept` refuses once `kControlClients` are connected, and nothing ever removes a silent client. So a few stray connections block every other tool, including a plain status query. At shutdown, `Serve` closes every descriptor, including any with queued output.

I would treat half-close as an ordinary end of input. I record it on the client, finish the lines that came in, treat the remaining unterminated text as a last line, and close once the output is gone. Followers are the exception, because a follower may half-close and still want events. For output I prefer backpressure to dropping. While a client has more than a much smaller limit (1 MiB) queued, I stop polling it for input, stop parsing its waiting lines and give a follower no new batch. Complete lines then wait in `c.in` and are answered later in the loop, so line parsing moves into a helper that both the read path and every round can call. One reply may still exceed the limit, since exporting a full table is bigger than that. The limit only decides when to stop taking more.

Idle peers need a deadline, so the client records when a byte last moved in either direction. `StartControlServer` takes the limit as a parameter, which lets tests use a short one. Its default, `kControlIdleLimit`, probably belongs in the header alongside `kControlClients`, and callers need a look. A follower with nothing queued is exempt, because waiting is its job. When a follower receives a batch into an empty buffer, its clock restarts, so the limit measures its reading and not the quiet stretch before. A hand-over to the owner thread may be slow, so its reply also restarts the clock.

For the full case I keep the last place as a slot for one status request. A connection accepted once the other clients reach `kControlClients - 1` gets that slot. It may ask only for `status`; anything else gets the busy failure. Either way it closes after the reply, and its wait is capped at 2 seconds. A second connection while the slot is in use is refused. Replacing the hard refusal this way keeps operators able to see what is going on.

Followers should learn about gaps. Each event gains its sequence number. When the next sequence a follower receives is not the one after its last, the reply carries how many were skipped, computed as the front sequence minus the last seen minus one. This assumes sequences are contiguous in the record, which I should confirm. At shutdown, followers get a final batch, and all queued output is flushed with poll for at most a second. `Write` should pass `MSG_DONTWAIT` and no longer decide closing itself. The path error loses its hint about `XDG_RUNTIME_DIR`, since the socket location no longer depends only on that variable.

Tests should cover several cases. A request sent and half-closed without a trailing newline still gets its reply. A client that reads nothing for a while is slowed down but eventually receives every reply. A silent client is closed after a short idle limit, while a quiet follower stays. With the other places full, a status request still succeeds, any other request gets the busy reply, and a further connection is refused. A follower whose events left the record sees a nonzero missed count. Replies queued at shutdown arrive.